Two rotation tests that hold an outside file lock set the rotation wait before they have the lock and have checked it. The wait should only take effect once the outside lock is confirmed, so setup never runs under the test's timing and a failed lock check leaves no changed wait behind.

In OutsideExclusiveLockDoesNotStopLogging and OutsideSharedLockStopsRotationOnceNotLogging, VDebugTestAccess::setRotationWait (100 and 1000) is called before the OutsideLock is built and before ASSERT_TRUE(outside->locked). That has two effects. First, anything that runs while the lock is being taken, probably including logging or rotation attempts on the open file given the rotation size of 1, already runs with the test's wait. Second, if the assertion fails, the test returns early with the wait already changed. Whether the fixture's teardown resets it still needs a look.

The simplest fix is to set the wait only after the lock assertion passes. I prefer this to adding a reset on the failure path, because setup then does not depend on the wait at all. The exclusive test's semaphore handling stays before the lock. Nothing else in either test moves: the shared test still reads rotationAttempts() after the wait is set, so its baseline count is unaffected. Both tests already assert the lock state, so that check is what guarantees the ordering from now on.